The throttle check spends too long per record on long captures. Every status record goes through the per-car check and two moving min/max windows through out-of-line calls, and a held throttle value, which is the usual case, costs as much as a changing one. I want per-record processing to run faster while the rest level, full level, excursion and lane-change figures stay exactly as they are now.

Today ThrottleCheck::Add, CarCheck::Add and MovingExtremes::Add all live in the source file. Each record costs a chain of calls, and the trackers TrackWindows, TrackExcursion and TrackLaneChange sit behind CarCheck::Add as separate functions. MovingExtremes::Add calls twice per record, once for FRestWindow and once for FFullWindow. It pops back every entry that the new value outdoes: >= for the min ring and <= for the max ring. It then pushes the new entry and drops front entries older than ms - FSpan. When the value equals the back's value, that pop-then-push only replaces the back with the same value at a time no earlier than the back's. In both rings the entry before the back is strictly better, so the loop stops after one pop. I can therefore overwrite the back's ms in place and get the same state for less work.

I'll move MovingExtremes::Add into the class so it inlines. The pop/push/expire sequence goes into one templated helper on the ring, taking the "outdone" comparison as a lambda, which removes the duplicated min and max code. ThrottleCheck::Add moves into its header. CarCheck::Add moves below the trackers, and I mark those inline so they fold into it. The front-expiry loop still assumes the ring is non-empty, which holds because the newest entry stays. A test should feed held runs, rises, falls and a clock set back (so consecutive records share a time) and check that Min, Max, Covered and the resulting car figures match the present behaviour.